A shell Word records "the shell works out part of this word" twice: once in the `exact` flag and again in the `unseen` kind. The two can drift apart, for example when code sets one and not the other. That would leave a word marked inexact with no reason, or with a reason while still called exact. I want a single source of truth so the two can never disagree.

Today a Word has a `bool exact = true` and an `Unseen unseen = Unseen::kNone`. `unseen_by` clears `exact` and records the first kind, and `plain()` reads `exact`. The invariant is that exact holds exactly when unseen is kNone, but nothing enforces it. Any code that writes `exact` directly, or sets `unseen` without going through `unseen_by`, breaks it silently. One option is to keep both fields and assert they agree. Deriving one from the other is simpler and removes the whole class of drift. I will drop the field and make `exact()` a const method returning `unseen == Unseen::kNone`. `unseen_by` then only has to record the first kind. `plain()` calls `exact()`.

Because `exact` changes from a member to a method, every reader has to be updated. `find_unseen` is one, and other uses probably exist and need a search. Any code that assigns `exact` directly will stop compiling, which is useful because it flags those places. A test should check that a fresh Word is exact, that a call to `unseen_by` makes it inexact, and that the first kind it was given is kept.